Decoding a video batch currently starts by zero-filling a buffer with one slot per target, and finishing it builds the final element type separately. For uint8 and uint16 output this wastes time and memory. Slots should be filled only as frames arrive, and the buffer should be handed back directly whenever the output type allows.

Today the Batch class zero-fills its buffer, one slot per target, before any frame is written. Then finish() turns the samples into their final element type. For large batches the zero-fill is wasted work, because each slot gets overwritten by write() anyway. Converting at the end may also copy the whole batch even when the stored type already matches what the caller asked for. I want to take slots one by one as frames arrive. For uint8 and uint16, finish() should return the buffer itself, with the uint16 samples put in the machine's byte order. Only float32 should get a new buffer.

The risky edge case is a slot that no frame ever fills. With zero-fill gone, I need to check how write() and the index mapping handle that, so no uninitialised data leaks out. Tests should cover three things: a uint16 batch comes back in native byte order, uint8 and uint16 return the buffer without a copy, and float32 values match what they were before.